When the report command runs without a settings file, the document gets no settings environment and its cylinders are not given the viewer's colours. The report should always use the settings' colour table, the defaults when no file is given, so its output matches the viewer. A named settings file that cannot be read should still be an error.

Today RunReport builds a CSettings from opts.strSettings and only when that path is non-empty does it check the file with ReadFileHead, call LoadAtStartup, attach the settings to the document with SetEnvironment and call ApplyCylinderColors. With no settings file, the document has no environment and its cylinders keep whatever colours they had on load. Now that the renderer draws real bar plots from the settings' results, that gap shows in the output. I plan to build the settings once, up front, through a shared helper that takes the tool options (ToolSettings). It presumably does the read check and the LoadAtStartup call that RunReport does now, but I still need to confirm that. Then RunReport always sets the environment and applies cylinder colours.

Building the settings before the document is loaded means a bad settings path fails before the data file is read. That ordering is fine, but the error text should stay "cannot read settings file …". The limits file is still loaded into settings.m_DeviationLimits after this, unchanged. Tests should pin down that a report made without a settings file still gets coloured cylinders, and that an unreadable settings path is still rejected.